The options dialog offers no way to set up sync with a CalDAV server. Users should get a "Sync" page that shows their current sync settings whenever the dialog opens and applies edits only when they press OK. The password must go to the keyring, never to the settings.

FormShow reloads every control from the settings each time the dialog appears, and BtnOKClick copies the controls back into the settings. Cancel therefore leaves the settings alone. The Sync page's controls exist now: the URL, user, password, password command, certificate file, interval and the enabled box. But nothing fills them on showing or reads them back on OK, so they would show defaults and throw edits away. I hook a LoadSyncPage call into FormShow next to the other page loads, and a SaveSyncPage call into BtnOKClick before the start-at-login handling. Two helpers keep the sync specifics, such as the keyring write and the SyncPasswordStored signal, out of these two long functions.

The password is the awkward case. It should not be read back from the keyring into the box, and an empty box on OK probably means "keep the stored one". Saving probably has to wait until the dialog is closed, as the header says. A test should open the dialog, check that the Sync tab is visible, set its fields, press OK, and verify the settings. It should also check that Cancel changes nothing.